On the series details screen, the episode list jumps back to the top every time its contents are refreshed. This happens after playback stops and the resume point is saved, when the screen becomes active again, when the series info loads, and when the user switches season. If someone watches episode 12, backs out, and the progress bar updates, the list resets and loses their place. The list should keep its position and only redraw the rows whose values actually changed. For example, a newly saved resume point should update just that episode's progress.

Today the screen exposes `episodes` as a QVariantList property, with one map per episode holding id, label, duration, title, plot, image and progress. It is rebuilt in `episodes()` on every read and announced through `episodesChanged`. That signal fires from `becameActive`, from the end of `load`, from `setSeason`, and from the `Prefs::resumeChanged` connection. QML treats a new JS array as a brand-new model, so the view rebuilds every delegate and returns to the top. A single saved resume point therefore costs the user their scroll position.

The fix is to own a real item model, an `EpisodeListModel` member, and expose it as a CONSTANT property so the view binds once. The places that used to emit `episodesChanged` will instead call a private `showEpisodes()`. It computes the same rows as before: resume key lookup, progress clamped with qBound and -1 when there is no point, formatted duration only when seconds are above 0, and image falling back to the poster. It then hands them to `m_episodes.setRows`. In the early-exit case with no playlist or no catalog, it must still push an empty list so stale rows disappear. The browse screen's categories are moving to the same kind of model, so this follows an approach already taken elsewhere. I could keep the QVariantList and ask QML to diff it, but that pushes the work into the view and does nothing for the reset.

The important part is what `setRows` does. It must compare old and new rows and emit `dataChanged` for changed rows, plus inserts and removes for length differences. It must not call `beginResetModel`. Only then does a season switch redraw rows in place, and a single resume change touch a single row. That means the row struct needs equality. I still need to check that `EpisodeListModel` behaves this way; if not, it has to be written that way. The role names change as well. The id role becomes `episodeId`, probably to avoid clashing with the delegate's own `id`. The QML delegate therefore has to read the new role names, and any `episodesChanged` handler in QML has to go.

Edge cases: a `resumeChanged` signal that doesn't affect any shown episode should emit nothing. Switching to a season with fewer episodes removes only the tail. Losing the playlist clears the list without a reset.

The tests should read rows through `roleNames`, the way the view does. A saved resume point should produce exactly one `dataChanged` signal, for row 1, with progress 0.5. Changing season should produce no `modelReset`, with `QAbstractItemModelTester` attached to catch inconsistent signals. The existing label, duration, progress and image expectations should keep holding.